With --watch, a freshly swapped-in module build can crash in its first tick or render call. When that happens the whole host dies, taking the running session and its state with it. A bad edit should not cost the session. If a new build crashes shortly after it takes over, the host should go back to the build that ran before, with the state it had just before the failing call. It should keep running and say on standard error and in the window title what happened.

Today the hot reload class starts the entry targets session of the running module in its constructor and then watches the file. On a change, poll copies the file and swaps it in through swap_to, which moves the replay record and request words across and binds the new build. The frame loop calls tick and render through member functions on the module. Once the swap has happened, nothing can undo it if the new code faults. The old library stays mapped, but its state is gone and nothing holds it any more.

My plan is to keep the previous build in an optional ModuleLibrary for a trial period. The running module's replace becomes exchange, which hands back the old module instead of dropping it. I will route the loop's tick and render calls through a new call method on the hot reload. While on trial, that method captures a HeldState before each call: the replay record, the four request words and a runtime snapshot. It then runs the entry under a crash guard. On a signal, fall_back binds the previous build again, puts the held state back, and makes the call with the old build. retire_previous closes the old build once the trial frames run out. report sends the outcome to standard error and the title.

This only works if entries go through the runtime trampolines, which always lead to the last published build. So the main loop has to call by Entry, and the session has to begin before main rather than in the constructor. A test should break a build so it crashes on its first tick, and check three things: the old build comes back with the pre-call state, the session keeps going, and a good build retires its predecessor after the trial. Headless watch runs now need pacing so that new builds land mid-run.